On Linux, the command-line tool handles settings and failures poorly. Giving --interface, --address, --subaddressing or --read-size stores them permanently, as the Options dialog does, even for a one-off run. When the stored interface is FilterDriver, which Linux does not have, every run fails until the user changes it. Every failure also exits with status 1, so scripts cannot tell a missing device from a verify mismatch. The wanted behaviour has four parts. Settings given on the command line apply to that run only, and are stored only when --save is also given. With no interface given, the run uses one that finds a controller. Exit statuses differ by kind of failure. The --list output starts with a column header line.

Today ApplySettingsOptions builds an OptionsState from the stored settings and applies the four settings options to it. It then sends the result through ApplyOptionsOk, so every run that names an interface or address also saves it. If the dialog rules refuse the state, the run prints "settings not saved", or a complaint that the stored settings are not valid. The usage text says so directly: these four "change the settings and save them". Failures mostly exit 1, and kUsageError is 2. The tests follow that: "no device", "differ" and the filterdriver hint all expect 1.

The main change is to make settings belong to the run. ApplyRunSettings writes the request's values straight into shell.settings and rebuilds the start text. Only when request.save is set does it call SaveSettings and print "Settings saved." with the status text. I am not reusing the dialog's OK rules here. They are built around saving, and their "kept open" and "stopped" outcomes make no sense for a run that stores nothing. Validation of address and read size moves to option parsing instead: the address now takes forms like 51 or 0x51, and the read size becomes a number where 0 means auto. In the tests, every run that used to rely on --interface sticking now adds --save. That applies to the first run in the HID/WinUSB loop and the first run in PicksOneBoardOrTakesThemAll, because later runs in those tests leave the interface out and expect it to carry over.

Next is the interface default. The test fixture's stored interface is probably FilterDriver, and HasFilterDriver is false on Linux. When the request gives no interface and the stored one is unavailable, the run should try the interfaces that exist and take the one that finds a controller. The new test pins down two things. First, a --json --clear with only --device reports "interface":"hid" and really clears board A's EEPROM to 0xFF. Second, an explicit --interface filterdriver, even with --save, is not overridden and still fails with status 3. An explicit choice must stay the user's. The fallback should probably only apply to runs that act on a board, which ActsOnABoard decides, so that --list or --udev-rule never probe.

Exit statuses are split by kind of failure. Not finding the device, or asking for a device that is not there, now gives 3, both for the filterdriver hint and for usb:9-9. A verify mismatch gives 5. A failure while programming, as in the unplug test, stays at 1 with "Could not program Firmware Image.". The usage text has to say 5 for --verify and stop promising "0 or 1" for --read-out and --clear.

Because board B also answers over HID, runs that used to land on the only candidate now name board A with --device QV000001. That covers the loop's update, read-out, reboot and clear runs and the unplug test. I suspect the device choice may no longer quietly take the first candidate, so naming the board keeps these tests independent of that. The --all run still expects "2 of 2 boards succeeded".

The listing gains a header line, "INTERFACE PATH VID:PID PRODUCT SERIAL INSTANCE-ID ACCESS [CANDIDATE]". The test should pin it exactly, together with the rows below it, which stay unchanged. It should also keep checking that listing sends nothing to either board.